The polar interference scene keeps everything it needs in hidden file-level globals: its timing state, its texture, its three work buffers and the lookup tables shared with the drawing code. It also reads the sync events from globals. So a caller cannot start the scene fresh, run two copies side by side, or give a test its own clean instance. The "first frame" fade-in, for example, fires only once per process. I want this scene's state, like the other scenes' state, owned by the caller and handed to it on init and render. Visual output should not change.

Right now the polar scene file has an anonymous namespace holding a PolarSceneState struct and its single instance polarSceneState. The same namespace holds polarTexture, interferenceBuffer, trailBuffer and blurBuffer. polarSceneInit loads the texture from a literal path, creates the buffers and calls buildPolarTables(), which fills a global polarTables in the filter code. polarSceneRender reads the globals syncAny and sync5 and writes into those file-level surfaces. Nothing outside the file can reach any of it, and nothing can reset it.

The root problem is lifetime and ownership. Because the state lives for the whole process, firstFrame, kickPhase, kickStart and blurStart carry over between runs and between tests. The polar tables are a hidden global that drawPolarInterference depends on without saying so. The metaball and credits scenes have the same shape, so I am changing them together. The timeline also has to pass something through to every scene's render call.

I could add a reset function per file and keep the globals. That still leaves one instance per process and hidden dependencies. The code already groups the per-scene fields into a struct, so the natural step is to move that struct into a shared header. I then widen it with the texture, the three surfaces and a PolarTables member, and collect it with the other scenes' state and the sync events in one SceneState. polarSceneInit and polarSceneRender take SceneState& first and pull scenes.polar out of it. The sync checks become scenes.syncs.syncAny and scenes.syncs.sync5. buildPolarTables takes the tables to fill, and drawPolarInterference and interferenceFrame take them as a const reference. Texture paths move to named constants so the literals are not scattered, for example kPolarTextureFile. I do not want to touch the rendering itself. The scene-time formula, the 40-unit half-sine pulse, the radius-24 blur that fades over 60 units and the copy order all stay as they are.

Some edge cases. interferenceFrame already returns an invalid frame when either table is shorter than the polar table size. A SceneState whose tables were never built therefore draws nothing rather than reading out of bounds. That check now looks at the passed tables, not a global. firstFrame becomes per SceneState, so each fresh state fades in again, which is the point. Whatever currently fires the sync events probably has to write into the SceneState's syncs instead of the old globals, and that still needs a look. Every caller of buildPolarTables or drawPolarInterference, including the plain and any other variants, has to pass the tables.

Beyond this file, the timeline's render entry and its function-pointer type take SceneState&, and so do all scene init and render signatures declared in the scenes header. The timeline test's recordRender stub gets the extra parameter, and renderedScene passes a SceneState through. A static one is enough there, since the stubs ignore it. The metaball scene moves its polygonizer, box mesh, buffer and camera into its own state and gets its field set up through a helper. Credits moves its picture the same way.

Tests should pin down three things. buildPolarTables writes the same entries into a caller-owned PolarTables as the global did. Two SceneState instances do not share kick or blur timing. Rendering with empty tables leaves the interference buffer untouched instead of crashing. The timeline test should still confirm that the right scene gets the last updated time with the new signature.